The cash-book printouts take everything about where and how to print from the station's shared globals. That covers the destination letter, the letterhead flag, the copies, the mail subject and the report name. One print run writes these values, and any later or nested run reads whatever was left behind. This is fragile: a mail subject or copy count set for one report can leak into the next. Each printout of the books, the cash report and the party reports should instead carry its own request from the print box through to the page breaks, fax and mail steps. The printed output should stay exactly as it is now.

Today set_print_request writes the destination letter into AD and the letterhead into KD, sets one copy, and clears the fax number and mail address, all in st.g. run_report then runs the report through the dispatcher. BH_D, BH_XD and BH_KBS_D all read st_.g.KD to decide on the letterhead and call PRTP with only the station and PLR_FAX with the station and the job; BH_D and BH_XD write E_EML_SB into the globals before PLR_EML. run_book_report puts the report name into g.ADF and calls PLR_ADF(st). print_party_report writes the copy count into g.AC. Because every run shares this one set of globals, the state of a request outlives its run.

My plan is to make the request a value. print_request builds and returns a core::OutputRequest from the letter and head. Callers keep it on the stack and pass it by reference. run_report takes it and hands it to a report of type BookReport, which receives both the job and the request. The report classes BookPrint, BookList, CashReport and PartyPrint each hold a req_ member. I considered keeping the globals and saving and restoring them around each run, but that keeps the coupling in place. Passing the request explicitly makes each dependency visible in the signatures. The dispatcher's report callback also gains the request parameter, so st.reports.add and PLR_ADF, PLR_EML, PLR_FAX and PRTP in core all need the new argument. Every other caller of these in the project still needs a look.

The KD check of the letterhead test moves to req_.letterhead(). It has to keep the old meaning exactly: the trimmed KD equals "J". The copies rule is unchanged: only a printer destination takes the entered digit. The E_EML_SB subject is now written into the request, so PLR_EML must read it from there. The report lambda in run_book_report has to use the request it is given, not capture the outer one, so that the dispatcher stays the single source.

Tests should check two things. The letterhead must appear for "J" and for every non-printer destination. A mail run's subject must not show up in a later run. The copy count set for a printer run must also not carry over to a following run.